When a program is killed while it makes a user's first key, it leaves a temporary copy of the key beside the real one, and nothing ever removes it. Those copies should be cleared the next time the key is used. A copy still being written by a running program must be left alone. Separately, a FIFO placed where the key should be must be refused at once as an unusable key, for both unsealing and sealing, instead of being waited on.

Today makeKey creates a temporary with mkostemp under a random "user.key.XXXXXX" name. It writes and fsyncs the key, links the temporary into place, and then unlinks it. If the process dies between mkostemp and the unlink, the temporary stays for good. Its random suffix also says nothing about who made it, so no later run can tell a dead maker's file from one a live program is still writing. Cleaning up inside makeKey would not help either, because once a key exists makeKey is not called again.

So I move the write to the shared writeNewFile, which puts the file in place only while there is none, and that lets the local writeAll go. I expect its temporary name to carry the maker's pid and a counter, the form "<key file>.<pid>.<n>" that the test builds, though that helper still needs a look. Then readKey, after a good read, calls removeLeftoverTemporaries on keyFile(), which should remove only the copies whose pid is no longer running. If writeNewFile fails with EEXIST, someone else won the race and I read their key, as before. For the FIFO, readKey and the seal path must not block on opening it. They should report kUnusableKey, and sealForUser should give nothing.

The tests pin this down. A FIFO at the key path yields kUnusableKey and no sealed value. For the cleanup, I fork a child that exits at once and reap it, so its pid is probably free. A copy named after that pid must vanish after an unseal. A copy named after getppid(), a live process, must stay. Pid reuse is a small leftover risk in that test.